Only one kind of window is kept on screen when it opens. Other windows can still open with the window manager's caption and borders past the screen edge, hiding the caption buttons. Every window should open fully visible, except one restored to where the operator placed it.

Today the base `Window` only centres itself on the primary screen's free area in `prepare_opening` when `centred_` is set. It does nothing about the frame. The fitting logic (`keep_frame_on_screen` with `frame_settled_` and `frame_checks_left_`) lives privately in one subclass, so no other window gets it. I am moving that logic into `Window` and calling it from `finish_opening` right after `show()`. A subclass that restores a stored geometry that fits can then call a protected `leave_frame_where_placed()` to opt out. That is simpler than copying the code into each subclass. That subclass's source still needs its own copy removed and its opt-out call checked. Centring should use the same screen-area helper.

The window manager adds the frame a moment after the window is shown, without moving the window itself. While `frameGeometry()` still equals `geometry()` for a framed window, I retry every 250 ms, for at most eight retries. Without a window manager, the retries simply run out. Frameless windows are fitted at once. A resizable window is also shrunk by however much the frame overflows. Torn-down or hidden windows are skipped. Tests should cover four cases: a window opened at the screen edge is moved in, a placed window is left alone, a frameless window is fitted at once, and retries end.